In the lending screen, the return path (TraiterCodeBarre) and the loan path (PretParCodeBarre) both resolve a scanned bar code to a document with the same steps. Each looks the code up, makes the document current when exactly one matches, and shows the "several documents" warning when more than one does. Because the two copies can drift apart, I want one shared behaviour for "which document does this bar code designate". What the user sees must stay exactly as it is today.

Today both TraiterCodeBarre and PretParCodeBarre declare numero, titre, auteur and docs and call core::RechercherCodeBarre on CodeBarreSaisi. When docs is 1 they set NoLivreCourant to numero and then call EffectuerRetour or EffectuerPret. When docs is more than 1 they put TexteCodeBarreMultiple() into Message_erreur and stop. Otherwise they fall through to a "no document" message. The return path's message also mentions members, and the loan path's mentions only documents. The titre and auteur outputs are never used by either caller.

I'll move the lookup and its two side effects into one private member, DocumentParCodeBarre, which returns the count and is declared next to the other dispatch methods in the class. With one match it sets NoLivreCourant. With several it writes the multiple-code message. I'm keeping the side effects inside the helper rather than returning a number and letting each caller act on it, because the whole point is that both callers react the same way. The not-found case stays with each caller because their wording differs. After the call, the callers only branch: 1 leads to the action, more than 1 leads to a bare return, and 0 leads to their own message.

Edge cases to check: each caller still clears Message_erreur before the bar code is looked up, so the multiple-code text isn't wiped. TraiterCodeBarre clears it at the top, and PretParCodeBarre does the same. The helper doesn't clear it itself. A test should cover both paths. A code that matches one document lends or returns that document. A code shared by several documents leaves NoLivreCourant untouched, performs no loan or return, and shows the multiple-code text. An unknown code still shows each path's own message followed by the trimmed code.